The two functions that decide which character set to read script input as are named `inUse` and `forScripts`, and neither name says which case it covers. Because of that, someone could reuse one table for the other case. A user-named set such as KOI8-R should be read as named, but the detected-set table reads KOI8-R as KOI8-U. Rename both so their roles are plain, and document why they stay separate.

Today `ScriptInput::useGiven` calls `forScripts` on the set the user named, after `withByteOrder`. It notes the name for telling the user only when the result differs. `detect` passes the detector's guess, with `fewWindows1252()` and `holdsC1()`, to `inUse`. The two mappings differ on purpose. `inUse` maps KOI8-R to KOI8-U, distrusts a thin guess of a DOS, Mac or seldom-used ISO page and falls back to Windows-1252, and switches an ISO page to its Windows kin when C1 bytes are held. `forScripts` only turns Shift-JIS names into CP932. The names hide this split, and `forScripts` sounds like the more scripts-minded table of the two, though it is the one that reads a set as named.

I'm renaming them `readAsDetected` and `readAsGiven` rather than merging them or adding a flag. Merging would silently read a user's KOI8-R or EUC-KR as something else. The header comment should say the split is deliberate. Behaviour stays identical. The callers here, the fuzzer, the tests and the `detect` comment in the class declaration all need the new names. The existing expectations should keep passing unchanged, with only the names updated.